When a user double-clicks in the empty space to the right of a line's last word, the viewer selects a word even though nothing was hit. It should select nothing there, because the click lands past the line's end. Selection should only happen when the double-click falls on an actual word.

At present, a double-click past the end of a line probably turns the point into a caret position that sits on the next line or at the line boundary, and the word-selection logic then grabs whatever word is adjacent. In a paragraph like "abc123 def" followed by a break and "xyz", clicking far to the right of "def" can select "def" or "xyz". Neither is what the user pointed at. The fix belongs in the viewer's double-click handling. It needs to notice that the hit point lies beyond the line's extent, and then leave SelFrom no greater than SelTo instead of widening the selection to a word. Just clamping to the nearest character would not do, since that is exactly what produces the stray word.

The test extends the existing ASCII-word case by adding a br and a second line to the first paragraph. It first clicks on the word to reset the selection. It then takes the y coordinate of "def" and double-clicks 20 pixels short of the panel's right edge. It expects SelFrom >= SelTo there. The earlier check, that "abc123" is selected exactly, and the later Chinese-text checks must still pass unchanged.